The limb arithmetic and the real-number writer each report "did we get a number?" as a bare bool, but with opposite meanings. A limb result's flag is true when a number came out. The real writer returns true when it wrote the out-of-range message instead. This makes every call site easy to misread or invert. I want both to report the same self-describing kind of result, with callers and tests updated and behaviour unchanged.

Right now `LimbOutcome::done` is true for a number. `shownOutcome` and `signedSum` build it with `true`. `exactDivision` returns `false` when the divisor is zero, and also when a wide divisor gives a quotient whose integer does not fit 128 bits; in both cases it passes back `b` as the number and an empty text. `writeReal` returns true exactly when it falls into the out-of-range branch, and returns false after filling `realIntText`, `realFracText` and `entryText`. So `if (writeReal(...))` in `takeResultReal` and `finishPowerOrHypotenuse` means failure, while `if (!quotient.done)` in `reciprocalKey` also means failure. The two readings are inverted.

I could flip `writeReal` to match `done`. But that silently changes what every existing bool test means, and nothing would flag a caller I missed. A named shared enum, `Outcome`, with `Number` and `OutOfRange`, makes each check read as what it tests. If the enum is scoped, any caller I forget stops compiling rather than quietly inverting. The `writeReal` declaration loses its "Returns true for the message" note, since the type now says it. The `LimbOutcome` header should include only what it needs, the limb number and the new outcome header, instead of the whole calculator state. Some file that used to get `CalculatorState` through it may now need its own include, so I should check that.

Callers to update are `operatePendingOnLimbs`, the two real-result paths, `reciprocalKey`, and the limb calculation test. The test should expect `Outcome::Number` for ordinary rows. It should also pin that division by zero, and an oversized quotient from a two-limb divisor, give `OutOfRange`. A third check is that `writeReal` reports `OutOfRange` for every purpose but resets `realValue` only for the `Result` purpose.